Today, running the program with --help or --version does nothing special: it starts up and opens its window like any other launch. Users want these options to print the usage text and the product version, and exit without opening a window, so the program behaves like a normal command-line tool.

Right now AfxWinMain goes straight into AfxWinInit and then runs the app, so every argument, including --help and --version, ends up with a window. The text these options should print belongs in resources. The usage text can live in a string resource found through AfxFindStringResource, and the version is the ProductVersion from the version block via AfxGetVersionString. So I answer the options at the very top of AfxWinMain, before AfxWinInit, and return the status when one is handled. Parsing and printing go to a shared helper in InfoOptions, which needs a look, rather than being written inline here, so other entry points can reuse it.

The program name comes from the filename of argv[0], so the output matches however the user launched it. If argc is below 1 or either resource is missing, I return nothing and start up as usual. A test should check that each option prints and exits with no window, and that a missing help string falls through to normal startup.